Group rows are read for pickers and trees through the attendance reader. That ties unrelated pages, like the user picker, to attendance code. Staff data is also described by several separate row structs. Pages should read groups and staff from one place, each with a single record shape.

Today FillUserPicker fills its list from TStaffStore::ReadNames, which yields TStaffName entries. It then reads groups with TAttendanceReader(Context.Database).ReadGroups and maps each group's Num to its GroupName, so the picker shows paths. The special, statistics and user pages read groups the same way. Group rows belong with the group data, not the attendance reader, and I plan a plain ReadGroupRows(database, groups) beside the other group helpers. The staff store is also moving to one TStaffRecord built from a column table, so the narrow name row goes away and ReadNames hands back records.

In this file I swap the include from AttendanceReader.h to GroupData.h. I call ReadGroupRows, and I change the loop and list type to TStaffRecord, still copying UserName, Num and GroupID. I keep the behaviour where a failed group read leaves the map empty and only group numbers show, and the comment stays. I should check that ReadNames still fills those three fields and still sorts the same way. A test should check that picker entries carry the right group path, and that they still fill when the group read fails.